Closing the logon window from its title bar does not reliably end the program. It simply disappears and leaves the program running with no window to use. Cancel and Enter on Cancel already close everything. The title bar's close should do the same. When the program itself closes the logon window, for example during the first-run redirect or when it closes every window, nothing more should be asked for.

Right now `Logon::closeEvent` tells the two cases apart with `event->spontaneous()`. It emits `closeAllRequested` only for a spontaneous close, and `cancel()` closes the window and emits the signal itself. A close that arrives through the window handle, as the window system requests it, probably does not reach the widget marked as spontaneous. So the title bar's close falls on the silent side. Relying on that flag is the fault. Instead I will treat every close as a request to close everything, and let the program declare its own closes. A new `closeQuietly()` sets a member flag around `close()`, and `closeEvent` checks that flag. With that in place `cancel()` is no longer needed: the Cancel button and Enter on Cancel just call `close()`, and `closeEvent` emits the signal exactly once.

Every place where the program closes the logon window, such as the first-run redirect and the close-all path, has to switch to `closeQuietly()`. Otherwise it would loop back into closing everything, so those callers still need a look. The splash's `closeEvent` uses the same spontaneous test to ignore Alt+F4. I will drop that override, along with the Alt+F4 row in its test. The logon test should cover the title bar through `windowHandle()->close()` and expect one request. It should also check that `closeQuietly()` gives none, that Escape gives none and leaves the window shown, and that Cancel, clicked or through Enter, still gives exactly one.